When a catalogue mirror in another run holds the write lock on a local SQLite catalogue, statements on our connection fail at once with a busy error. Runs that share one catalogue file should wait for that lock to clear rather than failing mid-listing.

Right now open_connection opens the SQLite file and registers between_times, and nothing else. SQLite's default busy handling returns SQLITE_BUSY at once when another connection holds a lock. Mirrors are about to write their rows as one transaction that begins with BEGIN IMMEDIATE, so another run's reads or its own mirror attempt would meet that lock and fail. A connection-wide busy timeout is the simplest way to make every statement on this connection wait. A retry loop around each query would scatter through the code, and so would a custom busy handler. I set the timeout right after a successful open and chain its status into the existing status checks, so a failure is recorded like the others.

The wait is long, 300000 ms. That matches the 300-second wait the MySQL side uses for its writer lock, so a slow remote fetch inside a transaction doesn't cut short the runs queued behind it. A test should have two connections: one holds a write transaction and the other's statement succeeds once the first commits.